The string interner and the column-name maps hash text that comes straight from the input with a fast, unkeyed byte hash. If an input is built so that many strings share a hash, or share the top bits that pick a table slot, every lookup walks a long probe chain and decoding slows down sharply. Such inputs should cost about what random strings cost. Ordinary inputs should keep the current speed, and string ids should stay exactly the same whatever happens inside the table.

Today StringInterner keeps strings in first-seen order, and a string's id is its position. Its open-addressed table is indexed by the top bits of text::hash_bytes_wide through slot_of and shift_, and StringKeyHasher hashes strings by their bytes and treats ids as their own hash. Nothing watches how long probe chains get. Because the hash is unkeyed and only its top bits pick the slot, strings made to share those bits all pile up together. The std::unordered_map tables for column names in the decoder and in RecordsWriter have the same exposure through the default hasher.

I could switch the interner to text::keyed_hash outright, but that makes every ordinary lookup pay for the slower hash. So I keep the fast hash and count probes. Each lookup adds kProbesPerLookup, which is 3, to a credit that starts at kFirstCredit, which is 256, and takes away the slots it stepped over past the first. Random strings keep the credit growing, while clustered ones drain it. Once it goes negative, use_keyed_hash moves the table to the keyed hash for the rest of its life and rehashes. Since ids are positions, nothing the caller sees changes. hash_of is the single place that chooses the hash.

There are edge cases to check. A lookup that triggers the switch has to redo its hash and probe under the new hash. The reused buffers (kept_tables_) probably need keyed_ and credit_ reset when a new interner picks them up. I also need to look at every use of StringKeyHasher before dropping it. For the two maps, text::KeyedTextHash is enough, with std::equal_to<> on index_ so it can take heterogeneous lookups. Tests should pin down three things. Inputs whose strings collide in the top bits must flip the interner to the keyed hash. Random strings must not flip it. Ids must stay identical across the switch.